The data-set line builder looks up the computer time, converter time and status line by bare numeric control IDs (1099, 1096, 1189). The main window and the command-line runner do the same with other controls. These magic numbers say nothing about which control they mean and are easy to mistype. Controls should be referred to by readable shared names, and the output must stay exactly the same.

DataSetLine reads three dialog texts twice. It reads them once to build the tab-separated plain line and again to fill the "time", "device_time" and "status" fields of the JSON object. Every read passes a raw integer to d.Text. Nothing ties 1099 to the computer-time field or 1189 to the status line except my memory. A typo in one of the two spots would quietly put the wrong text in one output format only. The same bare numbers show up elsewhere too, such as the protocol list selection and the tab and start/stop clicks in the CLI. So the fix belongs in one shared place for control IDs, not in local constants in each file.

I'll include that shared header here and swap the numbers for idc::kComputerTime, idc::kConverterTime and idc::kStatusLine. The values must stay equal to the old integers so the lookups don't change. The plain line keeps its field order and tab separators, and the JSON keys and their order are unchanged. The failure count and values handling stay untouched. A test should check that both formats of DataSetLine return the same output before and after the change. Ideally it also checks that each constant equals its former numeric ID.